Several places check whether one pixel rectangle lies inside another, each in its own way, and the test for whether there is a steady picture to take looks only at width. I want one consistent rule for containment and emptiness, so redraw decisions agree with each other.

Today `Display::Drawing` asks `steady_->Holds(lies)` whether the saved steady picture already covers the changed pixels, and `RedrawArea::Note` uses its private `Covers`. Each is a separate copy of the same rectangle logic, and they can drift apart. `Covers` treats an empty rectangle as covered. I still need to check whether `Holds` does the same. `TakeSteadyPicture` also checks only `steadyDrawn_.width > 0`, so a rectangle with positive width and zero height still triggers a scissor-free `Take`. I'll move the check into a free function next to `OverlapOf` and `UnionOf`: outer contains inner, and an empty inner is contained by anything. I'll use `IsEmpty` for the steady-picture test as well.

For this, `steady_` needs to expose the rectangle it holds through `Held()`, and `Holds` probably becomes dead code worth removing. `Covers` is removed and `Note` calls the shared function with `area_`. While I'm in this code, I'll drop `ScreenBox::Add(const ScreenBox&)`, because its only use is in `AddProjected`, which can simply assign `Everything()`. Tests should cover an empty inner rectangle, an inner rectangle exactly equal to the outer one, an inner rectangle one pixel past an edge on each side, and a zero-height steady rectangle not being taken.